The army skill table and the army info table check edited cells against a helper that lives with the views and is named after statistics. What the game files will accept is a game-data rule, so it belongs with the game data. Both tables should keep rejecting anything the files cannot store.

Today `storeArmySkillEdit` calls `isStatisticValue` from the views' cell-value header. When the text fails, it puts back the stored value from `skills` and shows the "请输入非负整数!" status. `storeArmyInfoEdit` does the same with `armyTypes`. The comment there says why: the game files need digits, and anything else makes the record unreadable. So the real question is whether a number can be written into the game data, not whether it is a statistic. I want both edit handlers to ask a game-data text-scanning predicate instead. That puts the rule next to the code that reads and writes those files, and the views header drops out of these two files. I would rather not keep the view helper and just rename it, because the rule would still sit in the view layer.

I still need to check whether the new predicate treats empty text, whitespace, a leading sign and very long digit runs the same way as `isStatisticValue`. I also need to check whether anything else still uses the old helper or its header. A test should pin down three things: plain non-negative digits are accepted; negatives, letters and empty text are rejected; and a rejected edit restores the previous cell text and shows the status message.